Redrawing a frame of the sprite list costs too much when there are many dirty rectangles. For every rectangle, each sprite's on-screen rectangle is worked out again: its own clip, its world offset and its origin. Nothing moves during a frame, so the answer is the same every time. Separately, a draw given a clip rectangle larger than the target writes pels past the target's edges, for example onto a target smaller than the screen. I want the per-rectangle work cut down so that frames stay identical to full redraws, and drawing kept inside the target whatever clip is passed.

Today `sprsCTy::Draw` builds the grid's dirty rectangles and calls `DrawRect` once for each. `DrawRect` walks `order` back to front every time. For each sprite it calls `GetRect`, intersects with the sprite's own `clip`, computes the origin `ox`/`oy`, shifts world sprites by `dx`/`dy`, and only then intersects with the clip rectangle. All of that except the last intersection depends only on the sprites and the origin, not on the rectangle, so a frame with many rectangles repeats it for nothing. There is also a bounds problem. The target's whole area is used only when `clip` is null. A non-null clip is used as is, so a clip reaching past the target lets a sprite draw outside it.

My plan is to split the placement out into its own step. It fills a member vector of entries, each holding the sprite, its placed rectangle and its origin, in back-to-front order. `Draw` runs it once with `originX`/`originY` before the loop and sets a flag so that `DrawRect` skips it. `DrawRect` then only intersects each entry with the clip. I keep the vector as a member so its capacity survives between frames, which avoids an allocation per frame. I considered caching placements on the sprites themselves, but that would spread frame state across every sprite, and the result would go stale whenever a sprite moved between frames.

`DrawRect` is still public and can be called alone, possibly with a different origin. So when the flag is not set it places the sprites itself, and `Draw` clears the flag after its loop. For the bounds, I intersect the given clip with the target's whole rectangle first and return early if that is empty. Every sprite rectangle is then cut against this clamped clip, never against the raw one. The cached pointers are only used inside a single `Draw`, where the list does not change, although that assumption is worth a look if a sprite's `Draw` can ever touch the list.

The existing test that compares dirty frames against full redraws has to keep passing, which pins down that caching changes no pel and keeps the order. I will add a direct `DrawRect` call onto a 20 by 10 target with a clip far larger than the target. That exercises the standalone path and checks that nothing is written past the edges, which a memory checker would catch.